The project's own classes, including Arbitration, live in the global namespace, so their names can collide with other code and libraries, such as a short name like Text or Selection. Formatting and include order also drift from file to file. Everything should sit in one project namespace, korvel, and keep a single consistent format, so later changes stay clean.

Right now Arbitration's definitions sit at global scope, with only an anonymous namespace holding helpers like Text. Its headers and users (ClientServer, TrackCamera, the tests) are global too. So I wrap this file's contents in namespace korvel, placing the anonymous namespace inside it so Text and its neighbours stay file-local. The declarations in Arbitration.h have to move into korvel as well, or these definitions would not compile, since a member of a class declared globally cannot be defined inside korvel. The other sources and tests need the same wrapping. Forward declarations such as TrackCamera, NetworkLink and SerialLink move with them, so they name the right classes.

I'm doing the formatting pass at the same time. Select's signature fits on one line now, and the Selection initializer rewraps. The behaviour stays the same. Including OperatorProtocol unqualified should still work once it is inside korvel too, but that needs a look. The tests check the change in part: a definition left outside the namespace can still compile, link and pass.